Two test names in the pool test suite use loose wording. "Runs tasks side by side" and "waiting work does not block other work" say less precisely what the tests check. They should say plainly that tasks run concurrently and that concurrent waiting work all runs, so a failure report reads clearly.

The test StartsOnFirstUseAndRunsTasksSideBySide builds a TaskPool of 4, checks that no workers have started, and then uses a Meeting of 3. The meeting presumably only completes if all its parties are running at once. "Side by side" is a vague way to say concurrent, so I am renaming the test to StartsOnFirstUseAndRunsConcurrentTasks. The BlockingPool test builds a pool with 64 and 200ms, uses a Meeting of 6 and counts arrivals in `met`. What it really shows is that several waiting tasks running concurrently all get to run. GrowsSoThatConcurrentWaitingWorkAllRuns says that better than the claim about not blocking other work.

Only the names change. The bodies, the Meeting helper and the assertions stay as they are, so the tests pin down the same behaviour as before. I still need to check that no test filter, script or CI setting refers to the old names. Similar renames elsewhere in the project, such as the page-console flag, change no behaviour either.